The test sources have drifted from the project's agreed formatting. Several tests have overlong lines: QVERIFY2 and QCOMPARE calls, registry setup calls, and QTest::newRow data chains. Include blocks are not in sorted order, and trailing comments on neighbouring column declarations do not line up. This makes the tests awkward to read and review, and any automated format check fails on them. I want these test files brought in line with the project's formatter style. Nothing about what the tests check, or how, should change. Only the layout should.

The open-project test currently includes the MessageBox header ahead of the registry header. Alphabetically, "platform/registry/Registry.h" sorts before "platform/windows/MessageBox.h", and the WindowHandles header already follows it. Beyond that, many statements run well past the width used elsewhere: EmbeddedWindow is a single-line body, the QVERIFY2 in cleanup, the GetWindowLongA style read, the RegistryStore::SetValue for the pane width, the QCOMPARE against TwipsToPixels, and the startsWith check on the message box text. The trailing comments on the three QTest::addColumn calls in customerVariantSetsThePaneWidth_data are padded to different columns, so "-1: absent" does not line up under the longest entry.

None of this is a behaviour problem. It is drift that builds up when people edit tests by hand and nobody runs the formatter afterwards. The same pattern shows up in the toolbox frame test, the registry test and the process test, which have the same long SetValue and QCOMPARE lines, and the frame test has the same include misordering. So I will treat this as one sweep across the test files, not a fix to one of them.

I am running the project's formatter over the files rather than hand-wrapping, so the result is whatever the tool produces and the next format check is stable. The cost is that I accept its choices even where they look odd. The clearest case is the QTest::newRow chains in failuresShowOneBox_data. The formatter breaks after a leading string literal and puts the following `<< "..."` operand on its own line aligned under the first `<<`, which leaves rows like `<< ""` dangling. I could hand-tune these or add format-off markers. But that invites the next run to undo them, or spreads exceptions through the test code. Consistency with the tool matters more here than prettiness.

I have to watch for edits that look cosmetic but are not. Reordering includes is only harmless if the headers do not depend on being included in a particular order. The registry header and the MessageBox header need a compile check in their new order, and probably will be fine since each should be self-contained. Line wrapping inside a macro argument list such as QVERIFY2 or QCOMPARE does not change the tokens, and splitting a `<<` chain does not change the row data. The comment in the pane-width test, "as text, so that negative and large numbers pass unchanged", stays attached to its `if`. Only the SetValue call under it is rewrapped, so the unbraced `if` still governs exactly that one statement. Every test-data row keeps the same name, values and column order, including "explorer not registered" with 429 and false, and "project cannot be loaded" with 440 and true.

The other affected test files get the same treatment: the MessageBox include moved after the registry include in the frame test, the Install helpers' SetValue calls wrapped in both the frame and process tests, and the registry test's QCOMPARE and setPermissions calls split. The language rows in captionsInTheStudiosLanguage end up with one string per line, which again is the formatter's doing. I leave those as produced.

For verification I do not need a new test. The existing suites should build and pass exactly as before: the same test functions, the same data rows, the same comparisons. The format check over the tree should then report no differences for these files. A quick way to confirm nothing else changed is a whitespace-insensitive comparison of each file before and after, where only include order should differ.